Tab order goes wrong on pages that put a grid of cells beside another block, such as the agenda's month grid next to a list, or a page's route next to its summary. The order splits the month's day columns apart instead of reading the grid row by row, and it mixes the neighbouring blocks. Keyboard users need Tab to go through one block at a time, in reading order. The cases now skipped as open faults should pass.

Right now `cortes` sorts the stops by their leading edge and starts a new part wherever a control begins past the furthest edge reached so far. So it cuts at every gap no control spans, however small. A month grid's day cells are separated by small gaps, so a column cut beside a list also slices the grid into its day columns, and Tab then goes down each weekday instead of across each week. The cure is to cut only where the split matters. First I gather the runs of overlapping controls and note the gap before each run. Then I start a new part only at the runs whose gap equals the largest. The grid-plus-list page then splits once, between grid and list. The grid's rows are cut on the next pass in the other direction, not its day columns. Ties at the largest gap still all cut, so evenly spaced bands are unchanged. The first run's gap counts as 0. With a single run the largest gap is 0, every run matches it, and the result is one part as before. `huecos` is never empty when there are stops. Calling `cortes` with an empty list would break on `max_element`, so I still need to check whether any caller can do that.

The test's `antes` predicate has to agree with this. A control above another but across a clear gap to its right (more than a few pixels, say 8) leads the next column. Touching cells are read by rows. A step onto the close button counts as the one permitted backward step, the wrap. The skip list for production detail, main frame and agenda can go, and those rows should pass: every control is visited once, and only one step goes backward.